The Python `wiener` binding accepts parameters that the other front ends refuse. It checks only that `threads` is at least 1. A block size of thousands of pixels, a huge group size, search radius or thread count, or a step larger than the block all go straight to filter setup, which may plan gigabytes before anything fails. Its refusals also do not match the tool's or Octave's. `wiener` should apply the same bounds as every other front end, judged against the image's size, and its messages should name each option as Python spells it. `threads` should be optional in both `wiener` and `basic_estimate`, and leaving it out should use every processor.

Today `wiener` reads each keyword through `whole` and `real`, which check type and convert. Its only range check is `threads < 1`. Everything else, from block size to step to group size to search radius to match threshold, goes into `settings` and then into `sorvik::prepareFilter` with no upper limit. The window goes through a local `windowWeights`, which checks kind, dtype and that the shape is block_size x block_size, then copies the weights. Nothing stops a slip of the keyboard like `block_size=10000` from turning into a huge allocation. The tool and the Octave MEX probably keep their own limits, so the same mistake gets different answers depending on the front end.

The project is gaining one parameter table with its own validation: a `sorvik::Request`, `sorvik::validate(request, frontEnd, subject)` that throws `std::invalid_argument`, and `sorvik::defaultThreads(frontEnd)`. Its bounds include a block side from 2 to 64, thread counts from 1 to 1024, group size and radius up to 4096, and a step between 1 and the block size. It spells each option the way each front end does. I want `wiener` to use it rather than adding a second set of checks in the binding. Hand-written limits here would drift from the table, and the tests for the table compare messages across front ends. So `wiener` will fill a `Request` from the converted settings and call `validate` with `FrontEnd::python` and the noisy image's rows and columns. That lets bounds linked to the image side apply too. I will rethrow `std::invalid_argument` as `py::value_error` so callers still get a ValueError. All of this has to happen before `prepareFilter`, because preventing the big allocation is the whole point.

`windowWeights` stays the way the Python user passes a window. It still returns an empty vector for None and still checks the shape against the block size. But the parameter functions are being registered from a separate binding, so I will move it next to them. That binding gets registered in the module init alongside denoise, tiling and noise, and this file includes its header. The converted weights go into `request.window` so that `validate` sees them. Then `settings.window` is copied from the request, so the filter runs on exactly what was checked.

For `threads`, the default becomes `py::none()` in both `wiener` and `basic_estimate`. When the argument is None, I ask `defaultThreads(FrontEnd::python)`. When it is given, it goes through `whole` as before. The separate `threads < 1` check in `wiener` goes away because `validate` covers it, now with an upper bound as well. `basic_estimate` does not build a `Request` here, so its own `< 1` check stays as it is. Whether it should also go through the shared table needs a separate look. Both docstrings change to "int, optional" and say that None means every processor, keeping the note that the result is the same bits for any count.

Some edge cases. A threads value of None must never reach `whole`, because it would probably reject None as not an integer. The shape mismatch between pilot and noisy is still checked first, so that error keeps its own message. The third field of the subject I pass to `validate` is set to false. I should confirm what it means for a plain grey image before settling on it.

Tests should pin down several things. `wiener(..., block_size=65)` and `threads=0` each raise ValueError, and the message names `block_size` or `threads` as Python spells it. A step larger than the block size is refused. Omitting `threads` works and gives bit-identical output to `threads=1`. A window of the wrong shape still raises the existing shape error.